jpegenc only prints a bare usage line after a wrong command line, and it has no help option. Running `jpegenc --help` should print a short description of what the tool does, what each option means, the defaults, and that OUTPUT must not already exist. It should then exit with success.

Today Usage prints the problem, if there is one, then a single synopsis line to stderr, and returns ExitUsage. Nothing explains the quality range, the sampling-factor syntax and its grayscale form, or the refusal to overwrite OUTPUT. I will move the text into a constant array, UsageText, that holds the synopsis, a line on what the tool does, one line per option and a line saying OUTPUT must not exist. Usage will write it with fputs. The header declares it extern so main can hand it to platform::AnswerUsageOptions before any argument parsing. When that helper answers, main returns 0. I use a plain char array rather than a QString so the helper can take it without Qt, and so one text serves both --help and errors.

The option defaults written in the text (75, 2x2,1x1,1x1) must match ParseArguments. I still need to check that. Tests should pin that --help exits 0 and prints the full text, and that a bad argument still prints the problem, then the same text, with ExitUsage.